Relaxing the shared data folder, and writing a shared data file, currently leaves every data file with mode 0777, so presets, sessions, settings and the log come out executable by every account. Shared data files should be 0666: read and write for everybody, never run.

Today the relax path, the "relax" file command and the shared-file writes (writeFileAtomically and writeFileReplacing with kSharedFileMode) all give a plain data file 0777. Folders get 01777, where the execute bit is needed to traverse and the sticky bit stops one account renaming another's entries. A file needs no execute bit to be shared. Code, meaning anything with an execute or set-id bit, already keeps its mode, so data files are the only ones to change. The fix is to make the shared file mode 0666 and leave the folder mode as it is. I should not just strip x from whatever 0777 value the code builds at each call site, because the mode should come from one place.

Every expectation of 0777 on a file moves to 0666: the relax-tree command, the log, settings and preset tests. Where a test masks with 0777, I widen the mask to 07777 so it also pins that no set-id or sticky bit sneaks onto a file. The data-folder test should also cover a nested preset that starts at 0600, and a file with a second hard-link name planted outside the folder. That linked file must stay at 0640. The relax code may need a link-count check for this case, and I still need to look at that.